Every modal dialog (Colours, Tab Size, About, Include Folders, Command Builder) repeats the same Win32 boilerplate: a CALLBACK procedure on a raw HWND, its own WM_CLOSE case, and a DialogBoxParamA call. It is noisy and easy to get subtly different. The dialogs should share one way of running and closing, keeping their current behaviour.

Right now ColoursDialogProc takes an HWND, centres itself on the main window in WM_INITDIALOG, and handles WM_CLOSE itself with EndDialog(dialog, 0). ShowColoursDialog fetches App(), then calls DialogBoxParamA with the instance, IDD_COLOURS and the main window. Every other dialog proc has its own copy of that WM_CLOSE case, and Include Folders picks IDCANCEL where Tab Size and About pick 0, so the close box does not mean the same in each. I am moving all of these dialogs onto the shared Dialog wrapper and RunDialog template from core/Dialog.h. The procs take a Dialog instead of an HWND. Closing and the modal call live in one place. This dialog shrinks to a single WM_INITDIALOG branch that centres it and returns TRUE. Everything else returns FALSE, because only the close box ends it.

The risk is that close behaviour now depends on how RunDialog handles WM_CLOSE. I need to check that it still ends the dialog. I also need to check that callers like ShowIncludeFoldersDialog, which test for IDOK, still see IDCANCEL when the user closes the window. Dialog must also convert to HWND, since CenterDialog and SendDlgItemMessageA are still passed the dialog directly. A test should pin down that closing each dialog ends it, that the Colours dialog opens centred, and that the Include Folders dialog starts indexing only on OK.